Right now a screen reader announces the competition panels as toggle buttons that are "pressed" when they are chosen. That misdescribes them. Only one of the panels can be chosen at a time, so they should be announced as radio buttons that become "checked" when picked with Space. Ordinary, non-checkable panels should still be announced as plain buttons.

At present ClickablePanelAccessible always reports QAccessible::Button. Its state() sets checkable and checked, and it also sets pressed to the value of isChecked(). setChecked() sends a state change event that marks both checked and pressed as changed. The result is a toggle button that reads as "pressed", which is not what the panels are. They are mutually exclusive choices. To fix this, I override role() so it follows isCheckable(): RadioButton for a checkable panel, Button for any other. Because the role is computed on every query, it stays correct even if setCheckable() is called after the interface already exists. Setting the role once in the constructor would not cope with that.

I also remove pressed from both the state and the change event. A radio button that is chosen is checked, not pressed, and leaving pressed set would probably make the reader announce both. The press action stays, so activation still works. The header comment needs updating to say radio button. The test should check that a panel picked with Space reports state().checked and role() RadioButton. It should also stop expecting pressed.